The start-up update check tests carry their own small fake web server that lives privately inside that one test file. The "Check For Update..." window is now being built to talk to the maker's server too, and its tests need the same kind of local server. A copy per test file would drift apart. The tests should share one fake server that can also record the method and body of each request and give different answers for different paths. The start-up check tests must keep working exactly as they do now.

Right now the start-up check test defines VersionServer in an anonymous namespace. It listens on 127.0.0.1 and, once a request's header block ends, records the path from the second space-separated word. Then it either stays silent or writes a fixed status and body and closes. It keeps partial requests in a hash keyed by socket but never removes entries. It hands each socket to deleteLater on disconnect. It does not wait for a request body, and it labels every non-200 status "Not Found".

The winUpdate window is becoming a real check. It asks the server for the newest version and ends with up to date, no usable answer, or release notes. Its tests will need a server too. I am moving the class into a shared support file as HttpTestServer rather than copying it. The fields this test uses stay the same: status, body, silent, requestedPaths, listen() and baseUrl(). So the two test functions only swap the type name, and the QTcpSocket include can go. The shared version reads Content-Length and waits for the whole body before answering. It also records methods and requestBodies, and looks up a per-path answer in byPath, falling back to status and body. The reason phrase becomes a generic "Error", because later callers will send other error codes.

The edge cases come from the socket handlers. The disconnect handler now removes the socket from m_pending, so the handlers touch members. That means sockets still open when the server object dies must not fire into half-destroyed state. The destructor disconnects and deletes the sockets that are children of m_server first. Clearing the buffer after each request also keeps a second request on the same socket from being parsed against stale bytes. Alongside this, StartupUpdateCheck gains a shared makerFileUrl helper and an answered() flag, and the start-up path uses winNotes for release notes, probably so the new window can reuse the same URL rules.

The existing tests should pin down that nothing changes in behaviour. The data-driven version test must still see the right newer/not-newer result for each status and body. The silent-server test must still give up after the 4000 ms timeout and must still find the version file path in requestedPaths.